The channel grids on the main form still carry generic names such as StringGrid1–StringGrid4 and GroupBox1. From these names alone a reader cannot tell which grid holds memory, VFO, call or DTMF data. I want them renamed for what they show, so tests and code say what they mean.

Right now TChannelGrids exposes StringGrid1 through StringGrid4 and GroupBox1/GroupBox2. The tests reach into these to check cells, for example the VFO editor test reads column 2 of the first row of StringGrid2 and expects "145.995". The grid order already matches TChannelGrids::kMemoryGrid, kVfoGrid and so on, but a reader has to keep that mapping in their head. I'll rename the members to MemoryGrid, VfoGrid, CallGrid and DtmfGrid, and the group boxes to MemoryGroupBox and VfoGroupBox.

This is a rename only, not a behaviour change, so every assertion keeps its row, column and expected text. The same cleanup reaches other generic members the tests use: Edit2 becomes CommentEdit, the undo and save actions move under UndoCommands and FileCommands, and the status panels sit behind StatusPanels->Panels. All the editor, undo and grid tests need to compile against the new names. Other references to the old names across the project probably need a look too.